On a fresh system, the first-start flow creates the first company, but the login that follows does not open it. The user who created the company is not linked to it, so the company is listed for nobody and the login ends with no company open. After the first start, the new company should be open, with its name in the status panel. There should also be test coverage showing that the toolbars take their icon size and look from the user's parameters.

The company-creation hook in WireMainWindow currently returns the result of CreateCompany directly. CreateCompany writes the company row and the company list. Nothing appears to record that the current user may use the new company. The selection step after login probably lists only companies the user is linked to in USER_CEG. So on a brand-new database the first company is created and then cannot be chosen.

The fix I want is to link the creating user to the company right after a successful CreateCompany, inside the wiring hook. I'll put that in a small function, AssignCompanyToUser, declared in the header so it can be tested and reused. It inserts into USER_CEG only if the company exists in CEGEK and no row for that pair exists yet, which makes it harmless to call twice. It returns early for a non-positive user or company id, which covers a failed creation or no logged-in user. It commits retaining on tr_MAIN. I'd rather do this in the hook than inside CreateCompany, because CreateCompany is about the company data, while the user link comes from the logged-in session in AppConfig.

The test drives Login(true) on a wired window. It clicks OK on the Tfrm_FIRSTSTART greeting, answers the name prompt, and checks four things: the first request was InputText, nothing terminated, CompanyId is positive, and panel 3 plus the firm's CEG.NEV show the name. While the window is set up, it also pins the toolbar look. The defaults should be 16×16 icons and the "Default" theme. After setting WIN_BIGICON and OFFICE_XP_SYTLE and calling ApplyToolbarLook, they should be 24×24 and "OfficeXP". The test needs the QToolBar include for this.